Building against Python 3.9 and 3.10 with -Wold-style-cast produces warnings wherever the code reads a str's character buffer through PyUnicode_DATA, even though the cast sits in a system header. The build should stay warning-free on those Python versions without changing behaviour.

Right now ResultText::append, ascii_room and switch_to_utf8 each call PyUnicode_DATA on the ascii_ str and wrap it in a static_cast to char or const char. The conversion routine that builds a str with PyUnicode_New(length, 127) passes PyUnicode_DATA straight to memcpy. On 3.9 and 3.10 that accessor, and PyUnicode_IS_ASCII too, is a macro containing C casts. The warning fires at every point where the macro is expanded in our code. Putting a pragma around each call site would scatter suppressions. Turning the warning off for the whole build would hide our own casts.

So I am adding small inline helpers in the shared module header: ascii_data and is_ascii_str. They are wrapped in a GCC diagnostic push/ignore/pop, so the macros expand in just one place. Every call site then goes through ascii_data. The returned pointer and offsets stay the same: length_ is still added to ascii_data's result. A build on 3.9 or 3.10 with warnings as errors should pin this down. The existing round-trip and comparison tests should show that the output is unchanged.